When this program runs as a screen saver, starting its SDL video makes the desktop's screen saver daemon unblank at once, so the saver we just launched never stays up. Starting video should leave the desktop's screen saver alone and not ask to inhibit it.

In sdlvideo::Init I already set SDL hints before SDL_InitSubSystem(SDL_INIT_VIDEO). There is one so closing the last window does not quit, and one so no framebuffer acceleration is used. I leave SDL's default screen saver behaviour untouched. That default disables the screen saver when video starts. On Linux desktops this probably goes as an inhibit request over D-Bus, and a daemon that listens for such requests treats it as a reason to unblank. The result is a program that switches off the very saver that started it.

The smallest fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to the other hints, before the subsystem comes up, so SDL makes no request at all. Turning the saver back on after init would be worse, because the inhibit message could already have gone out. The hint has to be in place before SDL_InitSubSystem runs. A test is hard to automate. By hand I would run it under a D-Bus inhibit listener and check that no inhibit request arrives and the saver stays blanked.